The round-trip test for expected loading files only looks at files under the scenario folders' "expected" directories. Other tests also keep loading files they expect the program to write, and none of those are checked to reload and write back unchanged. I want every such expected file under the tests tree that names a model of the example workspace to be covered. Writer and reader fixtures that hold placeholders, and setup files, should stay out. When a file fails, the output should show enough to diagnose it, and a run should report how many files it checked.

Today ExpectedFilesOfTheScenarios walks tests/scenarios recursively and keeps only ".inc" files whose path contains "/expected/". For each one whose third record names a "Geometry file", it loads the model, writes it twice, and compares the expected text with the first rewrite after stripping the date from both. The helper that strips the date searches backwards for "\r\n" and drops the last line whenever it finds one. That works for the scenario files, which end in CRLF with a date line. It is wrong for a file that has no date record at all, because then a real record gets cut off.

I will widen the walk to the whole tests directory, not add a second list of folders. Any expected file a test relies on should be subject to the same check. That pulls in fixtures that cannot load as real models. The writer's own fixtures hold placeholders for the scratch files it copies, so I skip paths containing "/setup/", "/data/reader/" or "/data/writer/". The rename to ExpectedFilesOfTheTests and the new skip message follow from this wider scope. The recorded property becomes "expected_files", and a printed count makes the coverage visible in an ordinary run.

The new files also bring two honest differences that are not writer bugs. First, some expected files leave out the date record. So I only drop the last record when it has the shape of a date: 21 characters, with '/' at positions 2 and 5 and ':' at 15. I also make without_date accept either line ending. Second, an initial-conditions or initial-loading section with no ranges loads as a single all-zero range over every node, and the writer then writes that range out. I remove, from both sides, any record that directly precedes a terminator of kind 1 or 2 and reads "1", the node count, then only zeros. That needs the loaded state's n_nodes. Doing it on both sides keeps the comparison symmetric. The second-versus-third stability check stays on without_date as before.

I no longer pass the trailing 1 to file_difference. I still need to check that its default behaviour matches the comment's promise to stop before the end record. On failure I append the loader messages and the full rewrite to the path, since a bare path says little. A test should pin down that every eligible expected file round-trips. It should also confirm that a date-less file loses no record and that a genuinely non-zero range is never dropped.